Every pixel pipeline currently gets its own triangle routine, per instruction-set build. This holds even when two pipelines differ only in things that row walking never looks at, such as the texture filter. The result is a lot of duplicated triangle-walking code in the binary. Pipelines whose row walking is identical should share one triangle routine, and the per-pixel drawing should stay specific to each pipeline.

Today DrawTriangle<P> and DrawTriangleAvx2<P> are instantiated for every pixel pipeline P. Each one bakes in its own BatchFn, &DrawBatch<P> or &DrawBatchAvx2<P>, which it passes to DrawTriangleBody. Because that batch routine is fixed inside the triangle routine, the triangle routine depends on all of P. Walking the rows, however, only depends on whether the pixels use depth and colour. My plan is to template the triangle routines on RowWalkOf<P> and to pass the BatchFn in as an argument. That means the TriangleFn signature gains a BatchFn parameter. The BatchFn alias has to move here, ahead of TriangleFn, out of the batch header that currently defines it.

DrawContext then has to hold the batch routine next to each triangle routine. I'm adding batch_fns, indexed by [colour variant][filter] just like triangle_fns. TriangleRoutines::Set fills both entries from the same build, so an AVX2 walker always gets paired with the AVX2 batch routine. DrawProjected and DrawClipped then look up the matching entry and pass it along. I'd rather store a second pointer than look up the batch routine through P inside the walk, because that lookup would bring the per-pipeline instantiation back. A test should check that filtered and unfiltered pipelines still render the same images on both instruction sets.